For palettes with only a few colours, the nearest-colour finder does not always reach an answer on its own. Its rough float pass can leave a value unsettled, and `find` then falls back to the exhaustive search. That costs time on every such pixel, and small palettes are common. The few-colour case should always give the same answer the plain search would, with no fallback. That means the same rounding, ties going to the lowest index, and an error that is not a number never winning. It should also still run on the widest vector unit the machine has.

Today a palette with at most `few_candidates` colours gets one cell, `few_`, whose list holds every candidate. `find` runs the same `search_batches` over it that the cells use: a rough float error for a vector of candidates, then an exact settle of those near the least. When the rough errors cannot tell the candidates apart, the search returns `unsettled`, and `find` hands the value to `find_exhaustively`. Values the diffusion has pushed far out, and values that are not numbers, probably land there often. So the small-palette path, which should be the cheapest, is the one that keeps falling back.

The cause is the two-stage design. It pays off when a list is long and most candidates can be dismissed roughly. With a handful of colours there is nothing to dismiss, and the rough stage only adds a way to fail. I'd rather skip it for the few case and compute every candidate's error exactly as the plain search forms it. That means |v - pal| in float, widened to double, the weighted entries multiplied in double and rounded to float once, constants taken as their value, the metric in doubles, and the result rounded to float. Then nothing is left to settle, and `find` can return the search's result directly.

Doing that in doubles halves the lanes, so the few path runs with half the float width on each unit: 8 doubles on AVX-512, 4 on AVX2 and 2 in the generic build. The generic build needs a `vectors<2>` specialisation for the float side and a doubles type sized to match the lanes. The alternative of keeping `search_batches` and just falling back less would still leave the exhaustive call reachable. Forcing the exact settle on every lane of the existing path would tangle its bound logic. A separate template selected by `if constexpr` keeps both paths clean. It does mean `search_generic`, `search_avx2`, `search_avx512` and `widest_search` all take a `few` parameter. `search_row` holds a 2×2 table indexed by plain and few instead of two pointers, and `search_for` gains the flag. The constructor computes `few` once and uses it both to choose the search and to build `few_`.

Now the edge cases. Ties must go to the lowest index, and I get that from `__builtin_ctz` of the lanes equal to the least. Across vectors it holds because only a strictly smaller least replaces the best. NaN errors must never win. `smallest_lane` and the `<` against `best` probably ensure that, but I want to confirm how `smallest_lane` treats NaN lanes. `best` starts at `no_error_yet`, so if no error is below it the result is -1. Previously such a value probably went to `find_exhaustively`, and I need to check that -1 is an acceptable answer from `find`, or what the exhaustive path returned in that case.

The loop steps by `lanes` up to `c.kept`, reading `c.colour(e) + i` by memcpy. So the list that `fill_list` builds must be padded to a multiple of the widest lanes. The padding entries must also carry errors that cannot beat a real colour, since otherwise a padded slot could win. That still needs a look. The `few_candidates` comment should say the colours are tried exactly, on two vectors of doubles.

A test should compare `find` against `find_exhaustively` for every few-colour palette, across each metric and weighting code. It should use random values plus values far outside the range, infinities, NaNs and exact ties between palette colours. It should check that the lowest index wins ties and that the answers agree on the generic, AVX2 and AVX-512 paths. It should also pin down that palettes of exactly `few_candidates` colours take this path, and that one more takes the cells.